The recipes upgrade test hard-codes schema numbers. It marks the old database as version 3 and expects exactly 4 after the upgrade. Now that the schema has moved on, the test no longer describes a real pre-recipes database. It should keep checking that upgrading adds the recipes table, whatever the current version is.

Today `upgrade_addsTheRecipesTable` drops `recipes` and sets the schema version to 3 inside a transaction. It then calls `Schema::bringUpToDate` and compares `Schema::versionOf` with the literal 4. The schema now goes past 4, so that final comparison can no longer hold. Stamping the database as 3 also probably makes the upgrade replay every later step against tables that already exist, which is not the situation the test means to model. The fix is to stamp it with the version a database had just before the recipes step, which I take to be 6 under the current numbering. That needs a check against the migration list in `Schema`.

For the end state I compare against `Schema::kVersion` rather than a new literal. That way the next schema bump does not break this test again. The starting version has to stay a number, because it marks a specific point in history. Everything else stays as it is. The test still checks that `recipes` is missing before the upgrade, and that `RecipeStore::save` works afterwards with a material and a product, which proves the table really came back.